Several source files, this datasets window among them, no longer match the project's formatting style. Some lines run past the column limit: constructor initializer lists, the `ItemListBox` construction, and the range-for over the window's broadcasters. Switch statements also indent their `case` labels one level deeper than the style calls for. Please bring the file into line with the formatter's output so that later edits give clean diffs and reviewers see only real changes. The window's behaviour must not change: same buttons, same list, same handling of list, import, rename and remove messages.

`DatasetsWindow` builds its list and three push buttons in the constructor. `FinishCreateSelf` fills the list from the `DatasetManager` enumerator and registers the window as a listener on `list_`, `import_`, `rename_` and `remove_`. `ListenToMessage` switches on the message. On `list_pane`, it routes a double-click with a selection to the rename path; otherwise it refreshes the buttons. Import selects the new dataset if the id is non-negative. Rename and remove act on `selected()`. None of that logic needs to change. The problem is layout only. Several lines exceed the project's column limit, and the `case` labels inside the switch are indented relative to `switch`, which the current style does not do.

The same mismatch shows up across the codebase: the parameter window, the application class and the model settings dialog have the same long lines and the same indented case labels. So I am reformatting to the formatter's settings rather than fixing one file by hand. Over-long constructor initializer lists break with each member initializer on its own line after the base-class call. `list_ = new ItemListBox(...)` breaks after the assignment. The range-for header wraps its `std::initializer_list<ui::Broadcaster*>` onto a continuation line. In the switch, every `case` and `default` moves out to the column of `switch`, and the bodies and braced blocks move out with them. I could leave the switch alone and only wrap the long lines, but that would leave this file half-formatted and force another pass later. Running the formatter once over everything is simpler and keeps the diffs predictable.

The edge case to watch is the switch. I must not lose the early `return` after the recursive `ListenToMessage(rename_button, nullptr)`. I also need each braced case block with its `const int id` to keep its `break`, and the `if (id < 0) break;` in rename must still leave the switch before `rename_dataset` runs. Re-indenting must not move a statement from one case into another or into a different brace scope. I will also check that the "Import\xC9" and "Rename\xC9" literals stay byte-for-byte the same.

There is no behaviour to test. A rebuild, plus a check that the token stream is unchanged apart from whitespace, should be enough. Running the formatter in check mode afterwards should report nothing for these files. If there is a CI format check, it is the thing that should pin this down going forward.